Our test helper namespace is `wraithly::testing`. Inside `namespace wraithly`, any unqualified `testing::` resolves to our helpers and hides GoogleTest's `::testing`, so its matchers and utilities become awkward to use in our tests. The helpers need a name that doesn't collide.

The shared test header declares its helpers in `wraithly::testing`. Among them are `movePointer`, `waitUntil`, `runEventLoop` and `ScopedApplication`. Test files reach them with `using testing::...` declarations or `testing::` qualifiers written inside `namespace wraithly`. Lookup there finds the nested namespace first, so GoogleTest's own namespace is shadowed. Anyone writing `testing::Eq` or similar would hit our helpers instead and would need `::testing` everywhere. Always requiring the leading `::` is fragile, so I'd rather remove the clash. I'll rename the namespace to `test_support`, which describes what it holds.

The rename is mechanical. The header's opening and closing namespace lines change. In this file, the two using-declarations and the `runEventLoop` call in the `SystemUptime` test change. The display layout test's `ScopedApplication` uses change too. Any other test that spells `testing::` for our helpers probably needs the same update, and a search should confirm none are left. Behaviour stays the same, so the existing tests only need to compile and pass as before.